The C++ sources are formatted inconsistently. Some declarations and calls are wrapped early, and some one-line function bodies sit on a single line. I want one uniform style applied across the project, with a wider line limit and function bodies always on their own lines, so that diffs stay clean and reviews focus on real changes.

In this header, the pure virtual callMember declaration breaks its parameter list after flags, although the arguments parameter would also fit on the first line at a wider column limit. The MaskControl constructor also puts its initializer list on a continuation line when the whole signature and initializers fit on one. Other files show the same habit: wrapped calls to callMember and diagnostic, a lambda passed to attachHandler spread over three lines, and short bodies such as deactivate, DllCanUnloadNow, SUCCEEDED and ~MaskHost collapsed onto one line. The cause is probably a narrower limit in the current formatter settings, together with permission for short functions on a single line.

I prefer updating the formatter configuration and reformatting everything to hand-editing individual spots, because only that keeps the style from drifting again. The rewrap must change whitespace only, with no tokens altered. The check is that the project builds identically and existing tests pass unchanged, and that running the formatter again produces no further edits.